The large-document test helper always builds exactly 1,000 series, so benchmarks and tests cannot ask for a smaller or larger document. It should take an optional series count that defaults to the current size, so existing callers behave the same.

Today GrosDocument() builds a document for a 300 mm mirror with 6 zones and one series per pass of its loop, which runs from 1 to the constant Series. Other work going on at the same time speeds up reading. Lines become string_views into the source, numbers get a short fast path, and the UTF-8 check skips ASCII eight bytes at a time. Those changes are worth measuring at more than one size, and a small document is handier for quick checks. A second helper, or changing the constant, would split or break what callers rely on. A parameter that defaults to Series keeps every current call unchanged, so I'm adding `series` and using it as the loop bound. I'm also updating the header comment.

The random generator is still seeded with 42. So a given count still gives the same text, and the first series of a longer document should probably match a shorter one until the numbers drawn diverge. A count of zero probably gives a document with the header and zones but no series. That case still needs a look against what the reader expects. A test could check that the default call produces the same text as before, and that a smaller count still reads back.